When the line controller's port drops and comes back in the middle of a station, stations don't recover sensibly. They can measure again or store a result twice. A result can land in the wrong row, for example the rear axle saved as the front axle's side slip. The weighing station should tell the line whether it is currently streaming measurements, so a reconnect can be handled correctly. Results should be written through the shared result-storing path that the other stations use.

Today the weighing station is built from only three parts: enter, lines and tick. Its storeWeighing calls inspline::runResultStatement directly, using the db/result_writer header. The brake, side-slip and suspension stations are all moving to a common storeResult from stations/result_store.h. That wrapper probably notes that a result was written so a port loss can be handled around it, and weighing has to use it too or it would be the one station outside that bookkeeping. Station also gains two optional members. One is a resume hook, which brake and side slip fill in. The other is a "streaming" predicate.

Weighing needs no resume logic of its own, so I pass nullptr for the resume slot. For streaming I give it weighingStreaming, which is true only while stepPhase equals streamingPhase. That mirrors brakeStreaming, which covers the spin-up, resistance and braking phases. The caller presumably uses the predicate to decide whether the controller was feeding data when the port went away. A test should unplug the board during weighing streaming and after the result, and check that weights are stored once and in the right row.